The template parser builds the same "ENDTEMPLATE missing, template ignored" error message in two places. One copy is at the end of the file in `run`, the other is where a new TEMPLATE line starts while one is still open. The two copies can drift apart. I want a single source for that report and drop, with identical behaviour in both situations, so the message stays consistent.

Right now `run` checks `open_` after the last line, and `beginTemplate` checks it before a new title is opened. Each one calls `MsgBox` with a `joinCrLfNoEnd` list holding the same five lines: the error heading, the filename from `file_`, the title from `current().name`, the "ENDTEMPLATE missing, template ignored" notice, and the line number from `lineNo_`. Each then calls `dropOpenTemplate`. The code is duplicated word for word, so any future wording fix has to be made twice. I'll move both steps into one private member, `dropUnfinishedTemplate`, declared in the header beside `dropOpenTemplate` with a short comment. I won't fold the message into `dropOpenTemplate` itself, because it may have other callers that drop a template without reporting it. That is worth checking.

Order matters here. The message reads `current().name`, so it must be built before `dropOpenTemplate` runs, exactly as it is now. Both call sites keep their `open_` guard. A test should feed a file that opens a second TEMPLATE before the first ENDTEMPLATE, and another that ends with a template still open. Each should produce the same message text with the right title and line number, and the unfinished template should be absent afterwards.